The GPS silence count is measured on the PC's time of day, so it goes wrong when the count crosses midnight or when someone resets the PC clock. The silences since the last valid fix and the last extended value should run evenly regardless. The time of day should stay what the sailor sees.

Today Clock offers only now(), a LocalDateTime, and Reception's tick, CheckReadString and portSwitchedOn take that LocalDateTime and count the seconds since the last fix from it. A wall-clock reading jumps at midnight and whenever the PC's time is set again, so a silence can look negative or huge. I want a second reading on Clock, steady(), giving milliseconds from an arbitrary start that only moves forward evenly. I keep now() for the times of day that are shown. Converting wall time into a running count would not survive the clock being reset. A small ClockReading bundles both readings, and readClock fills it from one Clock, so callers pass one value and both readings are taken together.

Because steady() is pure virtual, every Clock must implement it. The test clocks that are now separate, FakeClock and SteppedClock, merge into a shared fake_clock.h that can set the steady time as well. Reception's signatures move to ClockReading. Callers that used LocalDateTime{} pass ClockReading{}, those that passed t pass {t}, and steady time then defaults to zero. Tests should pin down that a silence counted across midnight, or across a time of day set backwards, still grows by the steady time that passed.